Whole-number arguments are parsed differently in different places. The command-line check for ports and seconds rejects a valid value written with leading zeros, such as a six-digit zero-padded port. Options parsing elsewhere lets overflowing or oddly formatted numbers through. One consistent, range-checked rule is wanted everywhere.

Today number_0_65535 refuses empty text, text longer than five characters, and anything with a non-digit. It then calls std::stoi and accepts the result only if it is at most 65535. The length cap is what keeps stoi from overflowing, but it also rejects "000080", which is plainly 80. Meanwhile whole_number in the options code uses strtol and only checks for empty text and the end pointer, so an out-of-range value is never flagged there. I want one shared range-checked reader, read_whole_number in platform/number_text.h, to do the parsing and bounds checking, with each call site giving its own limits: 0 to 65535 here, 0 to 100 for levels, and the full long range for whole_number.

In this function I keep the digits-only test. It keeps refusing signs and spaces no matter what the shared reader accepts, and I still need to check what that reader tolerates. I drop the length cap and pass 0 and 65535 as the bounds. Tests should pin that zero-padded ports longer than five characters are accepted, that 65535 passes and 65536 fails, that a long run of digits returns -1 instead of throwing, and that empty text, "-1" and "+5" return -1.